The gateway tests each carry their own copies of small helpers: hand-written sleep-and-retry loops with different step sizes and limits, newline counting over the line log, and a one-off way of writing a second gateway's config. In this file, the "a second gateway for the line" test builds its other-line config in a different way from the later cases in the same test, which use a small builder. I want one shared way to wait for a condition and one way to write a line's config file, so the tests read as what they check and their timeouts stay easy to see and consistent.

This file defines its own `eventually` near the top. It polls a predicate up to 1000 times at 10 ms, then asks once more. Other test files do the same thing with inline loops: 3000 steps of 20 ms for the flood test, and 500 steps of 20 ms or 10 ms elsewhere. I'm moving the helper into the shared test header, next to `GatewayRun`, with a `seconds` parameter that defaults to 10. That gives 1000 steps of 10 ms, the same bound as the local copy, so tests here that call `eventually` without a second argument keep their behaviour. The flood test can pass 60 and keep its old 60-second budget. The local template has to go, or it will clash with the shared one once the header provides it. `slurp` is leaving that header too, but this file still calls it, so I need to check it is still reachable from wherever it ends up.

In `ASecondGatewayForTheLineLeavesBrokerAndPortAlone`, the first half copies gw.toml, swaps "line1" for "line2", writes other.toml, and loops over file names. Further down, the same test defines an `on(line, port)` lambda that does that swap plus a port swap, and returns the full command line. That is two ways of doing one job. I'm moving `on` up to the start and having the loop iterate over ready-made command vectors instead of file names. The "same file again" case becomes an explicit `again` vector on gw.toml. The other-line case becomes `on("line2", dir.path("tty"))`, whose port replacement is a no-op, so the file content matches what other.toml held before. The only differences are that it is now named line2.toml and it goes through the same builder as line3 and line4. The pair deduces to a vector of strings with a string message, which the range-for destructures into `command` and `says`.

There is one edge to check. `on` looks up the tty path in gw.toml, so that path must appear there. The later port cases already depend on this, so the earlier call adds no new assumption. The chained `replace` calls run in order, so the second `find` sees text that already has the line swapped. Since "line1" and "line2" are the same length, the offsets would match either way.

The test should still check the same things for both runs. The second process exits with code 3, and its stderr says the line (with the broker URL) or the port is "already served by process" followed by the first gateway's pid. Nothing may be published under brimtally/line2/state. After that come the line3 and line4 cases for a network port, where the check ignores case.